Saving a record whose text code page 936 cannot hold goes wrong without telling anyone. Characters like emoji or Hangul silently turn into '?'. A NUL inside the text cuts off everything after it. The modder should be told which characters will be lost before the save goes ahead, so they can refuse it. Nothing after a NUL should be dropped: each lost character should become a single '?'.

Today PutString converts to code page 936 with Utf8ToAnsi. It then takes the shorter of the string size and strlen, so the stored text ends at the first NUL and the rest is gone. The length field and the Raw copy both follow that truncated length. Unmappable characters have already become '?' inside Utf8ToAnsi, and nothing records that this happened. I will keep the whole converted string, replace each embedded NUL with '?', and write the full size plus one.

To report the loss, PutString checks for a NUL in the converted bytes. It also checks whether the text fails to round-trip: it differs from the input and AnsiToUtf8 does not bring it back. When either holds, it asks a new UnstorableCharacters helper for the offending characters and collects them once each into lost_. The writer exposes them through lostCharacters(), and SaveRecord asks the modder before writing anything.

Why a round-trip check and not just a search for '?': a literal '?' in the input is legitimate, and a best-fit mapping could change a character without producing '?'. Tests should cover the cases where the text is stored as is and no question is asked: the euro sign, and plain ASCII including '?'. They should also check that lost characters are reported each once, in the order they first appear, and that "B😀\0C한" is saved as "B??C?".